Several sources no longer match the project's clang-format style. In the CIF writer, the cell-label table, the one-line `padded` helper and a few `textio::write` calls run past the column limit. Other files have the same problem, and some tests include their own header after the system headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought back to the formatter's output, with no change to behaviour, the CIF text written, or the log lines, so later diffs stay clean.

The CIF writer works correctly. The trouble is layout only. `CELL_LABEL` is wrapped four labels then three, which leaves its first row over the line limit. `padded` puts its whole body on one line. The `textio::write` calls for the cell entries, the `_computing_data_reduction` block, the Busing & Levy orientation-type line and the `_diffrn_orient_matrix_UB_` loop each run long enough that the formatter would break them. Other sources show the same drift: a couple of log writers, a long `same_or_opposite` condition, and test tables and initializers. In two test files the tested header also sits below `<gtest/gtest.h>` instead of first. So what needs fixing is the layout, not the logic.

My approach is to apply the formatter's own output and not hand-wrap to taste. If I hand-wrap, the next automated run would probably re-break the lines differently and bring back the noise this work is meant to remove. For `CELL_LABEL`, that means three labels per row, with `_cell_volume` alone on the last row. The seven strings and their order stay exactly as they are, since `CELL_LABEL[k - 1]` indexes them by cell parameter. For the write calls, the arguments only move to continuation lines aligned under the opening parenthesis. No field width, literal or `SLASH` moves. For example, the `std::max<int>(ESD_TEXT_LENGTH, ...)` width and the `F{ORIENTATION.UB(i, j), 10, 7}` format stay identical, so the CIF bytes cannot change. In the log writer's `log_results`, the trailing `//` markers that hold the formatter's line breaks stay. Only the comment alignment and the unmarked first break shift, with `F{RES(3), 10, 4}` moving to the second line.

I have to watch the string literals, because their contents matter. `"_diffrn_measurement_method  "`, `"  'Kalvoro' "` and `" 'As defined by Busing & Levy (1967)' "` carry significant spaces, and the formatter must not split or retrim them. It only breaks between arguments. The brace-initialized expectation vector in the delta-d test becomes one string per line, but the eight entries, including the empty strings, must stay in the same order. The `RowsItTakesTableOfCases` entry that gets wrapped must keep its expected count of 4. Moving each test's own header to the top of its includes is the formatter's main-include rule. It should not change compilation, though it does now check that each header stands on its own, which is a small bonus.

There is nothing to touch beyond the formatting. No declarations, names or headers change, so callers and the build are unaffected. I should still check the rest of the tree with the same formatter so this pass leaves no stragglers behind.

No new test is called for. The existing tests that compare the CIF text and the captured log lines exactly are what show this is layout-only: they must pass unchanged. A formatter check in dry-run mode over these files should then report no differences.